When several explosions go off together, the sound breaks up into harsh distortion. Each explosion on its own is fine, but their overlap is summed past full scale and clipped. The built-in explosion sample also peaks close to full scale, so even two of them overlapping leave no room. Overlapping sounds should stay clean however many play at once, and each should still play to its end. The game should keep playing silently when no audio device can be opened. MIDI music should keep working as it does now.

Today OpenDevice starts the SDL audio subsystem and calls Mix_OpenAudio at 44100 Hz, stereo, with MIX_DEFAULT_FORMAT. The player asks SDL_mixer for the real spec and converts each WAV into a Mix_Chunk through Mix_QuickLoad_RAW. Each chunk plays on a channel of its own. OpenSoundPlayer starts with 16 channels, and PlayWav doubles them, up to 1024, whenever every channel is busy. ChunkFor keeps up to 16 converted sounds in a cache. ForgetIdleSounds scans every channel with ChunkPlaying so that it frees only chunks nothing is playing.

The distortion comes from summing the channels. SDL_mixer adds its channels together and clamps the result. The explosion sample is scaled to 0.89 of full scale, so two of them starting close together already run past the 16-bit range, and a whole salvo clips hard. Lowering the sample alone does not fix this, because any fixed headroom runs out once enough explosions stack. Lowering SDL_mixer's per-channel volume would make a single explosion quieter than it needs to be.

So I want the WAVs to go through the game's own sound mix, which can bring the sum down gently instead of clamping it. The device becomes an AudioDevice fed by that mix. Convert turns a parsed WAV into shared int16 samples in the device's fixed format, channel count and rate, not in a spec queried at runtime. I also lower the explosion's level to 0.45 of full scale. That leaves room for a few overlapping explosions, and for the overshoot of resampling to the device rate, before the mix's limiter has to act. MIDI stays on SDL_mixer's music player. Mix_Init should only run once a device has opened.

Lifetime becomes simpler. The mix holds a reference to every sample it is playing, so ForgetIdleSounds can drop a cache entry when its use_count is 1. It no longer needs to ask SDL_mixer about channels. The mix must be declared before device_, so the device is destroyed first and stops feeding the mix before the mix goes away. The music calls now take the device's lock. The destructor halts music under that lock, and PlayMidi uses try_to_lock so it never waits while the device is being opened again; in that case it skips the piece. A WAV that arrives while the device is not up is dropped, which is acceptable for short effects. Whether the new device owns the SDL audio subsystem start and stop, and the quieting of stderr, needs a check in its own code.

Several edge cases need care. Channel counts outside 1 to 8, a non-positive rate, and data shorter than one frame all return nothing. A trailing partial frame is cut off. The work buffer is sized by len_mult. I have to confirm that AudioDevice::kFormat is 16-bit signed, because the converted bytes are copied into int16 samples. If every cached sound is still playing when the cache is full, nothing is forgotten and the cache grows past 16 entries, as it could before. OpenSoundPlayer now builds the player first and falls back to SilentSoundPlayer, with the same warning, when Opened() is false.

For tests, the explosion asset's peak should sit between 14000 and 15500, while its sharp start and fading tail stay as before. The mix needs its own tests, probably showing that many overlapping loud sounds never reach a pinned full-scale sample, and that a single quiet sound passes through unchanged. A cache test can check that the same bytes give the same samples, and that an entry is forgotten only after the mix has released it.